The batched pack writer still accepts missing buffers and sizes them itself partway through. That fallback means buffer space can be claimed after pack ids are already taken. Every batched write should receive buffers that were sized for it before any id was taken.

Right now `write_packs_batched` takes `std::optional<PackBuffers>`. The comment says it writes `pending` into `buffers` when they were sized before any id was taken, or into buffers it sizes on the spot. That second route means allocation can happen after pack ids and cell ids are already reserved. If sizing fails there, the ids are committed but nothing gets written. Two paths also means two behaviours to reason about. I want to require a plain `PackBuffers` so that sizing always happens up front, the same way cell ids are set aside when pack ids are taken.

Callers that pass `std::nullopt` now need to size buffers before taking ids. I still need to find them. The definition also has to drop the branch that sizes buffers itself. A test should check that a batch written with pre-sized buffers still does one data sync and one text sync, and that a failed text sync still cuts the cells back.